The download signal test creates its FIFOs and reads from them with raw POSIX calls (mkfifo, open with O_NONBLOCK, poll) written inline, plus a file-local ReadFifo helper. Other signal tests probably need the same "wait for a line from a FIFO with a timeout" step. Copying that fiddly code into each test file invites drift and subtle bugs. The FIFO setup and the timed line read should come from the shared platform test support, so each test stays short. The test's behaviour and its expectations must not change.

Right now the signal test includes fcntl.h and poll.h and defines ReadFifo in the file. That helper opens the path with O_RDONLY | O_NONBLOCK and returns an empty string if the open fails. It then polls with a 20000 ms timeout and appends 64-byte reads until it sees a newline. It stops early on EOF, but only once some text has arrived. The test calls ::mkfifo directly with mode 0600 and checks that the result is 0. None of this is specific to downloads. It is generic test plumbing sitting inside one test file.

The reason to move it is reuse and consistency. Any other test that pairs a child script with FIFOs for "ready" and "caught" handshakes needs exactly this logic. The non-blocking open is the detail that is easy to get wrong. A blocking O_RDONLY open would hang until a writer appears, and the poll timeout would never apply. I'd rather keep one correct version in platform_test, next to WriteAll, than have copies spread across tests. I'm adding a platform_test/fifo.hpp header with MakeFifo returning bool and ReadFifoLine returning the text read. The name ReadFifoLine says what the function gives back. A bool from MakeFifo lets callers use ASSERT_TRUE without caring about errno. I could have kept mkfifo inline and shared only the reader. But then the two halves of one concept would live in different places, and the test would still need sys/stat.h for this reason alone.

ReadFifoLine must keep the same semantics. It returns an empty string when the open fails. It returns what it has when poll times out, with the same 20-second wait. It returns the text including the trailing newline, because the test compares against "run\n" and name + "\n". It must not stop on a zero-byte read before any writer has connected. With O_NONBLOCK and no writer yet, read can return 0, which is why the `!text.empty()` guard exists. It also has to retry read on EINTR rather than treat it as failure. The test still includes cerrno and csignal, and csignal declares kill. sys/stat.h and unistd.h may now be unused here, so that needs a look before I drop them.

Beyond the new header and its implementation, the platform_test build target has to compile the new source, if it has one, and export the header path. Other tests with their own FIFO readers are candidates to switch over, but they still need a look. The include of fcntl.h and poll.h goes away from this file.

For tests, the existing DownloadSignals case is itself the check. It still has to see "run\n", then exactly one file in the temp directory, then the signal name, then exit code 128 + signal and an empty temp directory, for SIGINT, SIGTERM and SIGHUP. A small direct test of ReadFifoLine would be worthwhile. It should confirm that the read waits for a late writer, returns a full line, and returns empty on a missing path.